The host-placeholder test for untitled packages checks three placements (bound there, copied there, file system there) inside one test body with a loop. When one placement fails, the report names a single test and tags the failure with a bare integer for the placement. That is hard to read, and the cases cannot be filtered or rerun on their own. Each placement should be its own test, with a readable name in the test listing, so a failure says which host arrangement broke. What is asserted and the skip on kernels without mount namespaces should stay the same.

Today the untitled-package test in the HostPlaceholder suite builds one package with an empty title. It then loops over an anonymous array of three placement/title pairs and calls titleAtPlaceholder for each, and EXPECT_EQ compares each result with its expected title. The only thing that tells the cases apart is the message "placement" plus the enum cast to int. So a failure reads like "placement 1" inside one test named AnUntitledPackageIsNamedAfterWhatTheHostBoundThereOrNotAtAll. There is no way to run the bound-there case alone through a gtest filter.

I am turning it into a value-parameterized test. A named PlacementCase struct holds a display name, the Placement and the expected title. A fixture class deriving from testing::TestWithParam runs one case per test. The mount-namespace skip and the package setup move into the TEST_P body unchanged. I instantiate the suite with the prefix HostPlaceholder, so the tests still group under that name, with the case names BoundThere, CopiedThere and FileSystemThere. For the name generator I plan to use a shared rowName template from a support header, support/TestRows.h, which probably reads the name field. I need to check that it exists and produces valid identifiers. I also give PlacementCase an operator<< that prints the name, so gtest shows something readable for the parameter instead of a byte dump.

The bound-there title contains a backslash and a tab. That is a good reason not to build test names from the title and to use an explicit name instead. The expected values stay exactly as they are: the escaped string for a bind, and empty for a copy or a separate file system. The skip now fires once per case, which is fine. Each case now builds its own package, so the cases are independent of each other.